The formatting rules for the C++ sources have been tightened: a narrower line width, and short function bodies no longer sit on the same line as their signature. Many files, including the persona/SOUL template file, still follow the old layout, so running the formatter produces a large churn and any format check fails. Bring this file in line with the current formatter output. Nothing the program does may change, and above all the persona text written to disk must stay byte-for-byte identical, because existing agents' files and the upgrade section rely on it.

This file builds the persona text. It holds SOUL_TEMPLATE, the FILESYSTEM_DESKTOP_SECTION upgrade text, and a ZD_BROWSER_INTERACTION macro that both share, so the two can never drift apart. The text is written as long runs of adjacent string literals. Several of those fragments run past the width the formatter now enforces: the "absolute paths" sentence in both filesystem paragraphs, the "act, then take" sentence in both desktop paragraphs, and one line of the browser macro. The one-line soul_path definition also breaks the rule against keeping short function bodies on a single line. The same rules reach the other sources, so this file is one part of a wider reformat, not a change on its own.

What matters here is that I change only the layout. Adjacent string literals are joined at compile time, so splitting a fragment in two leaves the final string exactly as it was, as long as each piece keeps its spaces. I check each split: "absolute " followed by "paths " still gives "absolute paths ", and "then " followed by "take " still gives "then take ". In the macro, the credential sentence is rewrapped as "... a one-time code, any " then "credential entry), ..." then "user to " then "finish in the open browser window". Joined together, that still reads as the original sentence. The leftover "user to " fragment looks odd, but it is simply what the formatter produces when it breaks the line, and it changes no character.

The macro needs some extra care. Each line ends with a backslash continuation, and the formatter realigns the backslashes into one column after the longest line. So every line of ZD_BROWSER_INTERACTION except the last one shifts, even the ones whose text stays the same. That is harmless, but it means the whole block looks changed when only whitespace before the backslashes has moved. I leave the "Take a screenshot" line last and without a backslash, the same as today, so the macro still ends where it did, and the #undef after the upgrade section still holds.

I could rewrite the sentences so they wrap at nicer points, or move the text into a raw string literal, and avoid fragments like "user to ". I decide against both. Rewording risks changing the persona content that the upgrade logic and existing SOUL.md files expect. A raw string would change how the embedded \xE2\x86\x92 escape sequence and the newlines are written. The goal is output that the formatter accepts as-is, so I take its wrapping rather than fighting it by hand. Otherwise the next format run would just undo my edits.

soul_path becomes a three-line function with the same body, agent_dir / "config" / "SOUL.md". The config code and the tests get the same treatment: declarations wrapped at parameters, one-line functions opened up, long conditions broken before the return, and the long test lines and case tables re-laid out. None of that changes behaviour. I still need to check that no other source in the project is left in the old style, or the format check will keep failing.

For verification, the existing tests that compare rendered output are the real guard. The expected_default_file comparison now splits its concatenations across lines but still builds the same string. I would also want a test, or at least a check, that SOUL_TEMPLATE and FILESYSTEM_DESKTOP_SECTION still contain the exact sentences "absolute paths reach everywhere else", "then take another screenshot", and the full credential sentence under the browser heading. That way any dropped space at a split point would show up at once instead of slipping quietly into agents' persona files.